Two test files each define their own private helper that turns a MIDI note into a frequency in Hz. One is the render/scale test, which sings a vowel melody. The other is the scale-mode test, which uses a melody of sines. The two copies are identical: 440 Hz scaled by powers of two from note 69. Having the same conversion in two places invites drift, and other tests will want it too. The conversion should live once in the shared test utilities, next to the other pitch helpers. Both suites should then use that one copy, and their expectations should not change.

Right now this render test file has its own `hertzOf` in an anonymous namespace: 440 · 2^((note − 69)/12). It calls it in three places. `sungMelody` uses it to set the vowel's pitch per note, under a vibrato factor. The scale-rendering test and the intervals-mode test use it to get the expected harmony frequency they compare against `notePitch` through `test::centsBetween`. The scale-mode test carries a byte-for-byte copy of the same helper. The formula is a general test utility, so it belongs in the shared `test` namespace beside `centsBetween` and `measureFrequency`, not duplicated per file.

I'll add a `noteHz (int)` to the shared test helpers, with a header comment that pins the convention: 69 = A4 = 440 Hz. Then I'll delete both local copies and switch every call site to `test::noteHz`. I considered keeping a local alias, but that still leaves the duplication. A shared header-only inline would also work. I prefer declaring it in the header and defining it in the helpers' source, which matches how `centsBetween` and the rest are laid out.

The body must stay exactly the same. The cents tolerances of 10 are tight enough that any change to the reference pitch would show up as failures. The integer subtraction divided by the double 12.0 keeps fractional exponents, so that detail carries over unchanged. The scale-mode test needs the same swap in `sineMelody` and in its expectations, including the `noteHz (68)` check for the G# above E. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once both files compile against the shared function.